Rig polling lives entirely inside the " Rig Interface Setup" window, which owns the serial port, the poll timer and the rig session. That causes several problems today. When the port fails, polling just ends as if End Test were pressed, so a rig that is plugged back in is never found again. A rig that stops answering leaves its last frequency and mode on show and in the main window. At start-up, a saved port that cannot be opened leaves the window hidden. The rig should keep being polled and retried, tell the operator when it is lost, and bring the window up when it cannot start.

Right now RigControlfrm makes its own serial port with makeSerialPort and its own "tmrGetData" timer, and it holds the RigSession by value. tmrGetData_Timer alternates between a send tick and a receive tick. On the receive tick it decodes the reply, updates lblFreq, lblMode and lblUnProcess, and calls the main window's BandFreqConversion and ModeSelection. The port's failed signal is wired straight to Command2_Click, so a vanished port ends polling for good. When a reply comes back empty, the tick simply clears state, so the last frequency and mode stay on the labels and the main window keeps whatever it was last given. ChangeFrequency and ChangeMode write to the dialog's port directly, and Form_Unload sends the five-byte Yaesu hand-back frame itself.

The underlying problem is that a setup dialog owns the rig's lifetime. Detecting a lost rig, reopening a silent port, and keeping polling alive belong to the rig, not to a window that is usually hidden. I could bolt that onto RigControlfrm, with loss counters and reopen timers inside tmrGetData_Timer. But that would tie the main window's view of the rig even more tightly to this dialog. Instead I move the port, the timer, the session and the poll cycle into a RigPoller that the main window holds. The poller reports back through signals: reading, replyRead and answeringChanged. It counts a rig as lost only after several polls without a frequency and after some time has passed. It also reopens a silent port now and then rather than on every tick, because an open blocks the program for a moment while the operator is typing.

On the dialog side, the constructor now takes the poller and binds s_ as a reference to poller.session(). A new watchPoller connects the signals. Readings and raw replies update the labels only while the window is visible, which matches the old isVisible check. A reading without a frequency leaves lblFreq as it is, and a missing mode blanks lblMode. The raw reply is shown as spaced hex when ChkConvHex is set. answeringChanged(false) sets both readouts to kNoResponse whether the window is shown or not, so nothing stale is left when it is next opened. polling, writeToRig, ChangeFrequency and ChangeMode become thin forwards to the poller. Command2_Click stops the poller instead of closing a port, and sendFailure and the timer members go away.

Command1_Click now relies on poller_.start(). If start fails, the poller has already reported the failure. When the window is hidden, which happens in the start-up call, I bring it up with showModalKept so the operator can pick another port. Form_Unload asks the poller to hand the Yaesu back to its front panel and then stops it. The old code guarded that hand-back by whether it was polling and whether the rig was a five-byte Yaesu; those checks probably move into handBackToFrontPanel.

Several other places have to change with this. The header drops its platform forward declarations, exposes poller(), and no longer makes tmrGetData_Timer and SetPollRate public. The main window has to create the poller and pass it in; I still need to check every place that constructs RigControlfrm. The Pegasus file path and the main-window hand-off need checking in the poller as well.

Tests should pin down several things: that changing the rig type forgets the old rig's readings, that an unopenable port at start-up shows the rig window, that a rig which stops answering leads to no frequency being logged, and that a silent port is opened again. The existing Yaesu hand-back on close and the silent-rig "no response" readout should keep passing, driven through a rig fixture's tick instead of firing the dialog's timer directly.